Adding a category, or pasting a branch of categories, leaves the disk inconsistent when the program stops or the disk fills partway. The new list files are written first and the tree file naming them only afterwards. A stop in between leaves list files that no tree names, or that a later category of the same number picks up. A cleanup that fails does the same. Both operations should behave like deleting a category already does: the lists and the tree file that names them are all on disk afterwards, or none of them are, even across a crash and restart.

Today AddCategory calls SaveStringsToFile straight away to write an empty list, then clears the lookup cache, inserts the node and returns true. EditTree, called without its final argument, then writes the tree file itself. If that fails, the undo lambda deletes the node and calls RemoveListFile. PasteCategories works the same way, but recursively. Each pasted category gets a list written immediately and is recorded in `made`. The undo removes every file in `made`. The weak point is the gap between the list writes and the tree write. A kill in that gap leaves lists on disk that no tree names, and RemoveListFile ignores its own failures. acDDelCExecute already avoids this by putting its change into a TTreeEdit, writing the tree file into the same edit, and calling Commit. It then passes false to EditTree, probably so that EditTree does not write the tree a second time.

I want add and paste to follow that pattern rather than harden the undo path. Better cleanup still cannot survive a process that dies before it runs, whereas the journal behind TTreeEdit is finished or taken back at the next start. So both functions open a TTreeEdit on TreeOrderFile and the trees folder. They write each list into it (an empty QByteArray for a new category, JoinTextLines of the clipboard lines for pasted ones), insert the nodes, and commit together with the tree file. The tree-writing tail of acDDelCExecute becomes a shared helper. It finds the .cat file next to the list folder, case-insensitively, writes WriteTextTree of the current captions and nodes, and reports whether the commit was not Undone. All three callers then use it. RemoveListFile has no callers left and goes away.

This simplifies the undo lambdas. The edit restores the disk by itself, so undo only deletes the in-memory node or the pasted top node. The `made` list is no longer needed. The paste recursion no longer returns failures partway, because nothing reaches disk until the commit, so it becomes a plain void function. The explicit ClearLookupCache calls disappear. I expect the commit path to clear that cache, since FinishTreeEdit does, but I should confirm that Commit does as well. DeleteRowCaches for the chosen list name stays before the write, because a deleted category of that number may still have caches. ForceFolders also stays outside the edit. In AddCategory its failure now sets the error to the folder directly, since there is no save error left to take precedence over it.

One edge case concerns the error message on a full disk. TTreeEdit::Shown names the first written or kept path, and for add that would be the empty list file. An empty file takes no room, so the disk did not refuse it. Shown should prefer the first step that keeps a file or writes non-empty data. It should fall back to any written path, and only then to the order file. The user is then told about the list or tree file that actually needed space.

Other parts of the same work go along with this. Startup gains FinishOldTreeRename, called before FinishTreeEdit, so that a rename journal from an earlier build is completed through a TTreeEdit, or dropped when it is malformed or points outside the trees folder. Any tree it moves feeds the same `moves` list as the tree-edit recovery.

For tests, the kill harness needs "addcategory" and "paste" modes, with the name query answering "Nowa kategoria" for an added category. The tests should stop the program at each step of the commit and restart. After the restart there must be one whole tree: either it contains the new categories together with their list contents, or the tree and lists are exactly as before, with no stray list files or journal. The full-disk case should check that the reported file is not the empty list.